The picture strips in the metadata views can only be used with a mouse. Tab skips the pictures, so a keyboard user cannot open an item. A screen reader gets no name for the pictures, or for the artist and album covers.

Keyboard users should be able to Tab into a strip, move along it with the arrow keys and open a picture with Enter. The strip should scroll to the focused picture. Each picture and cover should carry its title as its accessible name.

Related albums also has a problem. While a new request is loading after a failure, the old error should stay visible, but without the Retry button.

Today `TImageMetaDataBlockListView::AddItem` builds each picture as a plain `QWidget` panel with a pointing-hand cursor. A `TCoverImageDataView` inside it forwards clicks to `OnItemClick(index)`. The panel has no focus policy, so it never enters the tab chain and no key reaches it. `UpdateView` only sets `HintProperty` on loaded pictures. Assistive tools therefore get a tooltip-style hint and no accessible name. The artist and album cover controls get no accessible name either. In `TRelatedAlbumsDataView::UpdateView`, `mdsLoading` falls into `default` and returns. The content cover keeps whatever it showed last, including a Retry button from an earlier failure, while the new request is already running.

For the strip, I give each panel `Qt::TabFocus` and store its position in a dynamic property. The view itself, a `QObject` through `TMetaDataView`, is installed as the event filter on every panel. One `eventFilter` override then serves all pictures. I avoid a panel subclass or per-panel lambdas, and the index is read back from the property. Anything without that property, or that is not a widget, goes to the base filter. `TabFocus` rather than `StrongFocus` keeps mouse clicks behaving as they do now. A click already opens the item, and moving focus on click would only add a focus frame.

In the filter, Enter and Return call `OnItemClick` with the stored index when the callback is set. The key is consumed either way. Left and Right move focus to the neighbour. The neighbour must lie inside `min(ActiveItemsCount, FItems.size())`, the same bound `UpdateView` uses for shown pictures, so hidden pictures past the answer are never focused. At either end the key is still consumed, so focus stays put and an outer scroll area does not scroll the page instead. The move calls `setFocus` on `Control()` of the neighbouring item. That only lands on the filtered, property-bearing widget if `Control()` is the panel. I need to confirm that before relying on it.

On `FocusIn`, I walk up the parents to the first `QScrollArea` and call `ensureWidgetVisible` with zero margins, so tabbing or arrowing onto an off-screen picture brings it into view. I use `QScrollArea` rather than the `QAbstractScrollArea` already used elsewhere because only the former has `ensureWidgetVisible`. In `UpdateView` the hint string is computed once and set both as `HintProperty` and as the accessible name. The header comment on `ItemHint` should say it now serves both. The cover views get their title text as accessible name, and the Last.fm search items get theirs too.

For related albums, `mdsLoading` now turns Retry off on the content cover and returns. The previous reason stays until the answer replaces it, and the user cannot fire a second request mid-flight. Relatedly, `TSectionRetry::SetShown`, the content cover's `FitErrorText`, and the bio fold button only refresh their captions when they will actually be visible. A hidden button needs no text lookup. The header gains the `eventFilter` override, and the includes gain `QKeyEvent` and `QScrollArea`. A few long signatures are reflowed to the line width with no behaviour change.

A test should pin down these behaviours:
- Tab reaches the first shown picture and skips hidden ones.
- Enter reports the focused index.
- Right on the last shown picture and Left on the first keep focus where it was.
- Focusing a picture scrolled out of view moves the strip's horizontal scroll bar.
- After load, each picture's accessible name equals its hint.
- In related albums, after a failure a new load hides Retry but keeps the error text.